Hiding a window from the taskbar, via SkipTaskbar, should only touch X11 when the app really runs on the xcb platform with a live connection. Today it relies only on the X11 native interface existing, which may not be enough. On Wayland, offscreen or test platforms, or with no connection, it should quietly do nothing.

Right now SkipTaskbar asks qGuiApp for the QX11Application native interface and returns only when that pointer is null. After that it takes x11->connection() as valid and passes it straight to Atom and to the window-state calls that use the window's winId(). I am not sure a non-null interface is enough. On a non-xcb platform, such as Wayland, offscreen or minimal in tests, the interface may still resolve while the connection is null. Either way the function would then make xcb calls on a null connection.

So I check QGuiApplication::platformName() against "xcb" first and return early for any other platform. Even on xcb I still guard both the interface pointer and the connection it returns before going on. The rest of the atom and property work stays as it is. A test under a non-xcb platform should show that SkipTaskbar returns at once, without touching xcb or crashing.